The NEON spatial-pass row lags behind the x86 rows. It filters only 8 interior pixels per vector, in 16-bit lanes, and it needs rows the caller has widened first. Edge rows, rows narrower than 10 pixels, and the leftover pixels at the end of each row all fall back to the scalar code. The AVX2 and AVX-512 rows are moving to plain byte rows processed in byte lanes, with no widening step. The NEON row should follow them: take the same byte-row interface, filter 16 pixels per vector including on edge rows, and give exactly the generic code's output and change total.

Today filter_row_neon reads widened rows that hold value + kCountUnit. With one add per similar neighbour it builds a packed accumulator: the sum sits in the low bits and the count in the top bits. It divides using a reciprocal table looked up by count through the kIndexScale/kIndexOffset trick, and it replaces a pixel when the count is above five. It handles only full interior rows of at least kLanes + 2 pixels. kernels::finish_row does the remaining interior pixels, the two end pixels and the widening into widen_to. The shared interface is now changing to byte rows, with a null above or below marking an edge row, so this packing scheme has nothing left to read.

I'll work in 16 byte lanes, as the AVX2 row does in 32. Summing raw values would overflow a byte, so each neighbour contributes its excess over the window's low end lo = max(c − level, 0). The wrapping subtraction n − lo is at most the span hi − lo exactly when the neighbour lies in the window. That makes each neighbour cost a subtract, a compare, a count update (subtracting the all-ones mask) and a masked add. How much the excesses can sum to depends on the level, so sum_width(lv) picks one of three forms. In the byte form everything, including the centre's own excess and half the pixel count, stays in bytes. In the group form the byte sum is widened into two 16-bit halves after every group_size neighbours. The third form widens per neighbour. In the grouped forms the centre's excess is widened separately, and half the count joins the last partial group.

For the division I'll keep the doubling high multiply, vqdmulhq_s16, since the numerator (at most 2300) and the half reciprocal (at most 16384) stay far from saturation. The tables are now indexed by neighbour count and stored as separate low-byte and high-byte tables. I'll look both up with vqtbl1q_u8 and zip them into 16-bit factors for each half. The replace test compares the neighbour count against keep_up_to. That is 4 on full rows, which matches the old rule of more than five pixels including the centre. It is 0 on edge rows, which I still need to check against the generic edge-row rule. HasAbove/HasBelow template parameters let edge rows stay vectorised instead of dropping to scalar.

The tail uses an overlapping last vector ending at width − 1. It rewrites lanes already stored with identical values, which relies on out not aliasing the input rows. Its squared changes are counted only for the new lanes, through a mask loaded from kTailLanes. Squares come from vabdq_u8, vmull_u8 and vpadalq_u16. That puts up to four squares per 32-bit lane per vector, so I fold into 64 bits every 2048 vectors. Rows narrower than 18 still go to kernels::filter_row. The end pixels go to kernels::row_ends, and the level is clamped through kernels::row_level.

Other things must move with this. The callers have to stop widening rows and passing edge_row. The shared tables and the tail-lane mask probably belong in a common header with the x86 rows. The generic kernels need row_level and row_ends in place of finish_row.

Tests should compare filter_row_neon with kernels::filter_row on random rows. They should cover widths of 17, 18, 19, 33, 34 and larger, so the overlap is sometimes zero and sometimes nearly a whole vector. They should cover levels in each sum-width form plus levels above 255, and rows with above only, below only and neither. Both outputs and change totals must match. One row long enough to cross the 2048-vector fold is worth including, along with flat and extreme-valued rows that push the sums to their limits.